The command-line help test checks only part of the command list. It misses trend, trend-stats, fbd, remainders, gaps, spread and omission-entries. The test should confirm that help lists every command, so that a command left out of the help output is caught.

The test HelpListsEveryCommandAndTheGlobalOptions loops over an initializer list of strings. Each string is a newline, two spaces and a command name followed by a space, and the test expects each one to appear in r.out. The list ends at analyse-page, so it skips the commands that now also need to appear: trend, trend-stats, fbd, remainders, gaps, spread and omission-entries. I still need to check that the help text really prints these in the same two-space indented form. If it does not, the help output has to change along with the test.

The right fix is to extend the existing list, not to add a separate test. The loop already reports the failing string through the `<< line` message, so a missing command will be named in the failure. Keeping the trailing space matters. Without it, "\n  trend" would also match "\n  trend-stats", and the test could pass even with plain trend left out. A line-ending variant like the describe summary check would be stricter, but it isn't needed just to show that a command is listed.